The document area is about to hold windows on master files (employees, customers, services), not only views of a year file. Today the code assumes every window has a year file and that "no view" is the only case without report commands. Report, statistics, save and close handling need to cope with these windows, and a test should confirm that report commands stay unavailable in them.

Right now the active view is classified as None, YearView or MonthView, and reportCommand rejects only None, so a fourth kind of window would fall through into the table lookup. Elsewhere the code calls view->file() without checking it: when finding an open year view, in the statistics and account commands, in the Save check and in the close question. A master-file window has no OpenYearFile, so each of those places would dereference a null pointer. I am adding an Other kind and changing reportCommand so that it accepts only the year and month views. That is better than adding Other next to None as a second rejected case, because any later kind is then rejected by default. Each of those file() accesses gets a null check, and DocumentView gains a virtual menuBarKind so that the main window can choose a menu bar for each view instead of assuming YearFile.

The menu-table test should pin down that a report command such as AccountPreview maps to nothing in an Other view, even though the same command gives an Account preview in a month view. That contrast is the regression worth guarding. The remaining test rows still exercise the year and month views.